When a writer dies in the middle of a transaction, it leaves a hot journal beside the SQLite archive, and half-written pages remain in the file. A reader that opens the archive read-only should not read that torn state. Where the folder and file may be written, the crash should be rolled back before reading. Otherwise the reader should refuse with a clear reason. Opening an archive read-only should also leave no -wal or -shm files behind.

Today connectReader checks that the file is regular and then inspects it through a read-only connection. SQLite does not roll back a hot journal on a read-only connection; it reports SQLITE_READONLY_ROLLBACK. So a crashed writer's half-written pages either make the reader fail with an obscure error or stay in the file. I want to test for a non-empty -journal, then open a read-only connection and do a first read. Only if that read returns SQLITE_READONLY_ROLLBACK do I treat the journal as hot. A live writer holds its lock, so its journal is not hot. If the folder and file pass the write check, a read-write connection's first read performs the rollback. Otherwise I return false with an error naming the journal and saying why the archive is not read. Any other outcome of the look I leave to the connection that follows, which reports its own failure.

Separately, a reader's connection to a WAL-mode archive creates -wal and -shm files when none existed before. I add a member that is declared before m_connection. Because members are destroyed in reverse order, it is destroyed after the connection closes. Its destructor opens and reads through a read-write connection, and if that is the last connection, closing it checkpoints and removes both files. If another connection is still open, they stay. Tests should pin down several cases: a hot journal rolled back when the file is writable; the refusal message in a read-only folder; a live writer's journal left untouched; and no stray -wal or -shm files after a reader closes.